Two Designer-side tests, the designer-session test and the plugin test, each spell out the same steps by hand to pick a different piece in the piece detail dialog. They press the page's "..." button, wait for the piece selection form, select the last entry in its list and press OK. The copies can drift apart, and each file carries its own press helper and extra includes. Separately, the default piece name "5264 - Shipping" is hard-coded in more than one place. I want one shared way for tests to choose a piece and one shared definition of the default piece.

Today, the session test's PieceDetailDialog callback nests a test::whileModal<PieceSelectForm>. That nested call clicks "btnDotDotDot" through a file-local press(), finds the QListWidget named "piece_lst", sets its current row to count() - 1, presses "ok_btn", and finally reads dialog.page().sheet()->PieceName(). The plugin test repeats all of this, with press as a static member of its fixture. Those widget object names are details of the piece select form, so they should be known to one test helper, not to each test.

I'll declare chooseLastPiece(PieceDetailDialog&) in the test support header, next to designerCore(), and forward-declare tav::PieceDetailDialog there. It returns the piece name the page holds after OK. Both tests then become one line each. The session test no longer needs piece_select.h, QListWidget, QTest or its anonymous press(), so those go. The plugin test still needs QTest for clicking Apply.

The session test asserts that the chosen piece is not "5264 - Shipping". That only holds while the default piece differs from the catalogue's last entry. So the default should live in one place: eLabel::LabelPieceName, next to DefaultPieceName. TavLabel::InitProperties and PieceDetail::RefreshPreview's fallback will both use it instead of their local kDefaultPiece and kFallbackPiece. The test keeps its literal for now; it could later compare against the constant.

The helper's implementation file needs piece_select.h and QListWidget. Its behaviour should match the old inline code exactly, including picking the last row and returning the page's PieceName. If it does, the existing assertions still pin down the behaviour.